In the daily view, the time box and the date picker only behave well when the clerk clicks twice. A single click into the box does not select what is there, so typing a whole new time or date after one click does not simply replace the old value. That is the most natural way to correct a punch or jump to another day. Also, typing a year outside 1900 to 2099 into the date should be refused with the message "Geçerli bir tarih giriniz." The day on screen should stay as it was instead of quietly becoming some other day. The tests should pin this behaviour down.

The daily-view tests today check only part of this. `secondClickInTheTimeBox` always clicks the time box at place 0 and then clicks again at the chosen place, so it only covers the second-click path. `yearOfTheDateStaysInRange` focuses `DTTarih` in code and selects the year section directly. It types "01122026" with queued answers and asserts only that the shown day's year ends up between 1900 and 2099. Neither test covers the clerk who clicks once and types a whole value. Neither says what should happen to an out-of-range year beyond "something in range".

The wanted rule is shared by the masked boxes and the date pickers. The click that gives a box the focus selects its whole text, wherever it lands. A second click selects the part clicked, and typing carries on into the next parts. A year outside 1900 to 2099 is refused with "Geçerli bir tarih giriniz.", and the date keeps its old value. The report-window and shared box tests are being brought to the same rule. Here I rename the time test to `clicksInTheTimeBox` and give it a `clicks` column next to `place`, where place now means the spot of the last click. I replace the year test with a data-driven `typingIntoTheDate`.

Focus needs care. The one-click case only means something if the box does not already have the focus. Pressing `cmdEkle` puts the focus in the time box, so before clicking I move the focus to `GunlukList`. Then the first click really is the focus-giving one. The date test does the same instead of calling `DTTarih->setFocus()`. The clicking itself goes through `clickTimes(widget, clicks, place)`, which the report-window tests also use. I still need to look at the shared test helpers and make sure it sits there next to `clickPlace`.

For the time box, the rows I want are these:
- One click on the minutes or on the hours replaces the whole 08:00 punch ("1715" gives 17:15, "0930" gives 09:30).
- One click while adding also takes "1710" whole.
- The old two-click rows keep their expected values.
- A new row clicks twice on the minutes of the correction and types "45". It should give 08:45, which shows that the hours survive.

For the date, D is 14.12.2026:
- One click on the month or the year with "13122026" should land on 13.12.2026.
- A second click on the day with "12" gives 12.12.2026.
- Years 0112, 1752 and 2100 typed into the year after a second click must be refused.
- A whole date "01010112" after one click must be refused too. That catches a check that only looks at the year section.

The refused cases show a message box, which takes the focus from the date. Queued answers that never really show the box would hide the focus effects. So I answer the boxes as they are really shown, with a modal answerer that records their texts. For a refused year I assert three things: the texts are exactly the one message, `DTTarih->date()` is still D, and `shown().day` is still D. For an accepted date I assert the shown day and that the refusal text never appeared. I also check that `typeIntoFocused` reports the date or time box as the focused widget, so the typing really went where the click put the focus.

The behaviour itself lives outside this file, in the box and date picker code and in how `frmGunluk` reacts to Enter on the date. It probably needs the range check and the message added there. Those tests pin the shared rule, while these tests pin it as the clerk meets it in the daily view.